The crash-safety test for compressing a file only covers a single page being killed mid-pass. It only checks that the original content sometimes survives. It never checks that a finished result is ever seen at all. It also never covers a pass over several files in a row, where a kill could leave a later file done before an earlier one, or leave a stray file behind. I want the test to kill a multi-file pass at many random moments. Every file must stay either untouched or fully compressed, in order, with nothing extra left in the folder. Both outcomes must actually occur.

Right now the test writes one 100000-byte page as a.html and forks a child that compresses it with 16 KiB chunks and a 300 µs tick. It kills the child after a random delay under 200 ms and checks that the file is either the original or the squeezed result, with only a.html in the folder. It does this 12 times and only expects the original to have been seen at least once. If the delays are off and the kill always lands before the pass ends, "finished" never counts and the test still passes. Nothing pins down the end of a pass, which is where the rename or replace step probably happens.

I'm moving to three pages, a.html, b.html and c.html, each 60000 bytes, compressed one after another by the child, with a 200 µs tick and a kill delay under 120 ms. I'm also raising the run count to 30 so kills land across every stage, including between files. The child now just exits 0 after the loop, since its status isn't inspected. After each kill I read the files in order and require each to be content or squeezed. A file may only be squeezed if every earlier one is too, which catches out-of-order completion. The folder must list exactly the three names, so no temporary file can survive a kill. Across all runs I expect both untouched and complete to be above zero, so neither end of the window goes unexercised.

I'm recording the run count as a property so reports show how much was sampled. The timing numbers are guesses tuned so that a kill can land both before and after completion. If the pass speed changes a lot, the two "greater than zero" expectations are what will flag it.